The closed-years parameters form builds its employee list and detail panel by hand: a vertical splitter, a detail panel with its toolbar, the 60/40 height split on show, and the employee binding and unbinding with the leaver rule and the general popup menu. The absence recording form repeats the same code nearly line for line, and the row-follow logic on focus change is repeated in other forms too. The form's behaviour should stay the same, but it should share this code so that a fix to the split or to the binding applies to every form that uses it.

Today the form's constructor makes a QSplitter named cxSplitter1 and reparents cxEmp_List into it. It then builds a pan_Detail widget with a zero-margin QVBoxLayout and a text-only tbDetail toolbar, and puts cxGRID_CLOSED_LIST under the toolbar with stretch 1. FormShow finds the splitter by name and sets its sizes from the form height, with a floor of 400, so the list gets 60% and the detail 40%. BindSources points cxGeneralPopUp at the employee grid, orders cDS_Emp_list by SURNAME, applies TLeaverRule and gives the dataset to m_empModel. UnbindSources undoes this, and clears the popup only if it still points at this grid. The absence recording form does exactly the same with splitLeft and EMP_NUM.

I'll move that shape into a TEmployeeDetailSplit object. It takes the parent, the splitter name and the employee grid. It exposes the splitter, the panel, the toolbar and the detail layout, and offers ShareHeight, Bind and Unbind. The form keeps it in a std::unique_ptr m_split. Its pan_Detail and tbDetail pointers now come from the helper, so the rest of the form, BuildBars included, still finds the widgets it expects under the same object names. The findChild lookup in FormShow goes away, because the helper holds the splitter directly. I prefer this to a base class for the two forms. The absence form puts the splitter inside another horizontal splitter and adds more to the detail panel, so parent and name have to be parameters, and a small composed object handles that more simply than inheritance.

The explicit setParent calls become unnecessary. addWidget on the splitter reparents the employee grid, and adding cxGRID_CLOSED_LIST to the panel's layout reparents it to pan_Detail. The widgets remain owned by Qt's parent chain. The helper only holds raw pointers, so destroying it before the child widgets go does nothing. One small thing changes in UnbindSources. TLeaverRule::Remove now runs inside Unbind, before m_closedModel is cleared rather than after. That looks harmless, since the closed-list model doesn't touch the employee dataset, but I'll check it. The DM null check before the removal is kept inside the helper.

The focus handler gets the same treatment. It currently ignores the change unless the form is bound, the dataset is in dsBrowse and RecNo differs from LastEmployeeRecNo. Then it runs MayChangeRow under Guarded, stores the answer in m_mayReload, and on success records the new RecNo and restarts Timer. The user access form repeats this, so I'll call the shared FollowRow with the dataset, the last-row variable, the bound flag and the timer. I still need to confirm that FollowRow writes m_mayReload the way the inline code did. Show_Detail and the refresh paths depend on it.

The includes change too. TEmployeeDetailSplit.h comes in, and TLeaverRule.h and <algorithm> drop out because nothing here uses them any more. The form's header needs the m_split member and a declaration or include for the helper. The absence form is converted the same way, with its popup binding for cxGeneralPopUp2 left in place.

A test should pin down several things. A splitter named cxSplitter1 holds the employee grid and pan_Detail, with tbDetail first in the panel and the closed list after it. After show, the sizes split 60/40 and use 400 when the form is shorter. Binding orders employees by SURNAME and applies the leaver rule. Unbinding detaches the popup only when it still owns this grid, and it removes the rule. A focus change while unbound, or onto the same record, must not restart the timer.